Two problems in the dictionary-maintenance entry point. First, a 32-bit caller's request record is refused as if no request had been given, even though it carries everything the call needs. Once it is accepted, filling in the default answer encoding must not write past the end of that shorter record. Second, maintaining Urdu words on the windows-1256 page fails for common letters the page lacks, such as ی and ۔. Those words should get the same keys the dictionary's own entries have, as its writers type them. Both keep existing callers and Urdu dictionary work usable.

RunDm builds a RequestView over the caller's record and returns kDmNoRequestFile whenever view.usable is false. A record whose size is VYR_REQUEST_SIZE_32BIT, from a 32-bit caller, ends up there. Yet every field RunDm reads comes before `flags`, and those fields sit at the same offsets in both layouts. I can accept such a record by checking its leading uint16_t size. I then copy the bytes up to offsetof(VyrTranslateFileRequest, flags) into view.req, mark the view usable, and remember that it was a 32-bit record. A null record or a different size still gets kDmNoRequestFile. The fields from `flags` on are not copied, so they keep whatever view.req already holds. I should check that RequestView zeroes them when the view is unusable.

The write-back needs care. When outputEncoding is empty, RunDm fills in "ucs-2-le" and calls view.WriteBack(true, false). The comment I'm adding says the 32-bit record ends before our pointer fields, and a write-back shaped for our layout would probably run past it. For the 32-bit case I write only the outputEncoding bytes at their offset and leave everything else untouched. I'd rather not teach WriteBack a second layout for this one field.

Second, DictionaryKey turns UTF-8 into the code page and returns false on any lossy conversion. Windows-1256 has no ی, ۔, ۀ, ۂ, ۃ or ۓ, so Urdu words using them cannot be maintained at all. The dictionary's writers type them as ي, '.', ہ, ہ, ة and ے. So when cp is 1256 I rewrite those characters in the UTF-16 text before from_utf16. A maintained word then gets the key the existing entries have. I change only those six characters, so anything else the page lacks is still refused. Other code pages are unaffected.

The tools' test code has arabic_page_fit for the same kind of fitting. Pulling a tools header into this file is probably not wanted, so I keep a small static table here. The two could drift apart, which is worth a later look. The <cstddef> include is for offsetof.

A test should build a record of VYR_REQUEST_SIZE_32BIT followed by guard bytes, with only the fields before `flags` filled and an enum request. It should check that RunDm succeeds, that "ucs-2-le" lands at outputEncoding's offset, that every guard byte is unchanged, and that the answer starts with the UCS-2 LE byte-order mark. For Urdu, a word with ی should get the same key as its ي spelling.